The surface-drawing entry points Plocha and SetY2, and the image-format enum, sit in the global namespace. There they can collide with the panel's own member functions of the same names, and callers in the GUI have to write ::Plocha to reach them. They should live under a project namespace, with type names following the T-prefix convention, so every caller names them unambiguously.

Today the command-line Render function calls SetY2 and Plocha unqualified and checks the file name against ImageFormat::Unknown. TControl_Panel has member functions also called Plocha and SetY2, and inside them it reaches the free functions with a leading ::. That works, but it is fragile, and the free functions share one flat global space with everything else. Moving them into parasurf, rather than renaming them, keeps the names people know while making each call site say clearly which one it means.

Every caller has to follow. That means the panel, the fuzzer, the benchmark and this render command. Here the calls become parasurf::SetY2 and parasurf::Plocha, and the format type becomes TImageFormat, to match TDraw3D and TPanelTexts. FormatFromFileName probably needs a look, since it may have moved along with the type. Behaviour should stay the same: an unknown extension still gets the usage message, and a FloatFault is still reported with ExitFault. A test should render to .png, .ppm and .bmp, and should check that any other extension is still rejected.